The drop-file readers and writers for PCBOARD.SYS, USERS.SYS, PCBOARD.DAT and the user file call the on-screen error report themselves. That ties the drop-file layer to the display layer, and these routines cannot be used or tested apart from it. I want them to stop at saying what failed and in which step, and leave showing the report to the door code that calls them. The caller must still see the same error number and the same step it sees today, for example step 60 for a short PCBOARD.DAT.

Today this file has its own small `atStep` template. It runs a lambda, catches `PlatformError`, and calls `reportError(session, e.number(), step)`. That call is `[[noreturn]]`: it shows the failure, appends it to VESTIB.ERR and ends the program. Every reader and writer here goes through it with a fixed step: 60 for PCBOARD.DAT, 50 for PCBOARD.SYS, 80 for the USERS.SYS companion, 110 and 112 for the short and long USERS.SYS reads, 180 and 9921 to 9935 for the writes, and a caller-supplied step for the user record. That is the only reason the file includes `display/error_report.h` and passes `session` into `atStep`.

The problem is the dependency direction. A drop-file module reaches up into display code to end the program, so nothing below the door can fail without drawing a screen. I want the drop-file layer to report a failure and its step, and to leave handling it to the layers that show the report. So `atStep` moves into `platform/errors.h`. There it catches a `PlatformError` and throws a `StepFailure` carrying the number and the step. Next to the report, `reportedAtStep` catches both kinds: a plain `PlatformError` takes the step the caller gives, and a `StepFailure` keeps its own. The door's `writeDropFile` already wraps `format->write` at step 0. With the tagged failure, a write failure still reports at 9921 or 9935 and not at 0. I need to check that every entry point into these readers is wrapped the same way. If one is not, a `StepFailure` escapes without any report.

I considered handing the drop-file code a callback for reporting. That still puts the report in the call chain and is harder to test. I also considered letting the bare `PlatformError` rise to the caller. That loses the step, and the step is exactly what the error report shows. Tagging and rethrowing keeps both the number and the step without any display include.

The new `atStep` takes the step as `const int&` and reads it when the failure happens. That matters for `readLineFile` in the line-format module, which moves its `step` forward as entries pass. Here the steps are constants or `longForm ? 9935 : 9930`. The temporaries bind to the reference and live for the whole call, so that is fine. Code after each call, such as `*image` in `readUserRecord` and `*sys` or `*users` in the PCBOARD.SYS and USERS.SYS readers, was safe before only because `reportError` never returns. It stays safe now because the throw leaves the function before the dereference. `checkDropFile` still takes `session` and a step. I need to check whether it reports directly or throws, and the same for the notice in `readUsersSysCompanion`.

Two other changes belong with this. First, `text_rules.h` moves from `dropfiles/` to `platform/`, so the include changes here and in its other users. Second, the `session` argument disappears from every `atStep` call here. The functions keep `Session&` because they still use `session.files()` and `session.caller`.

The tests should run a reader or writer the way the door does, wrapped in `reportedAtStep`, and look at the exit code and the reported step. They should check that a short PCBOARD.DAT ends with Input Past End at step 60. They should check that a failed USERS.SYS write reports 9935 for version 1500 and up and 9930 below it. They should check that a failed PCBOARD.SYS write reports 9921 even though the outer wrapper passes step 0. They should also check that a line-file read that fails after a step change reports the new step and not the starting one. Finally, this file should build without any display include.